The revert mode of the probe deployer removes the shared default instance profile, with its role and policy, even while test instances in another VPC of the account still run with it, which breaks those deployments. A deployment whose Elastic IP association fails, or that stops between allocation and association, also leaves a billed address that no later revert finds. Reverting one VPC should keep the IAM set while it is still used elsewhere, and clean up stray addresses. A run should end with a summary of what it created and removed, including failures.

Today `terminateEc2s` returns nothing. The run loop then calls `deleteInstanceProfile(*iam)` whenever `ec2_role` is "default", whatever else exists in the account. That IAM set is shared by every VPC, so reverting one VPC pulls the profile out from under the others. On the address side, `associateEIP` allocates an address tagged with its Name and any `tag_resource` tags, then associates it with no guard. If that call throws, the address stays allocated, unattached, and impossible to trace back to a VPC.

For the IAM part, `terminateEc2s` should report the VPC it cleaned (that of the first entry). A new check then looks for live test instances, pending through stopped, that sit outside that VPC and carry the default profile. I match on the profile ARN ending in the profile name, since that is what EC2 gives back per instance. When any exist, it logs an INFO alert with the count and the VPCs, and the deletion is skipped. It only looks at the current region, which I state in the header rather than hide. `deleteInstanceProfile` gains `args`, defaulted to empty so existing callers still compile. It treats a part that is already gone as INFO, not an error. It finds the policy from an ARN built from `account` when given, and otherwise by listing local policies. I still need to check how it locates the policy now; it is probably a fixed ARN.

For addresses, `associateEIP` takes the instance's VPC and adds a VPC tag at allocation. On a failed association it releases the address at once and rethrows. That happens in a dry run too, because the allocation really happened. If the release itself fails, I log and report it but let the association error propagate, since that is the one the caller must act on. A later revert can sweep it up through `releaseUnassociatedEIPs`, which releases tagged addresses of a VPC that have no association.

Summaries need workers to report somewhere. `LaunchArgs` carries a `report::Slot` that defaults to nowhere, so existing launches keep working without reporting. `deleteEc2` reports not-found, removed, or dry-run outcomes. `main` writes the summary after `runProgram`, so it records the real exit status.

Tests should cover several cases. A revert with a profile-bearing instance in another VPC keeps the IAM set and logs the alert. With none left, it deletes, and already-missing parts do not fail. A failing association releases the address and surfaces the original exception, even when the release also fails. The sweep releases only unassociated addresses carrying this VPC's tag. `terminateEc2s` returns the first entry's VPC.